The header comments for loading and saving program settings do not mention the [misc] syncfiles key, although ProgramSettings carries SyncFiles. A reader cannot tell whether the key is read or written. The comments should state both plainly, so no one edits this wrongly.

The LoadSettings comment lists only [job] OptionsEnabled and [misc] dspSpeedUnit. SyncFiles sits in ProgramSettings with a default of true, so the comment undersells what the loader does. I still need to check in the implementation that LoadSettings reads [misc] syncfiles and falls back to true when the key or the file is missing. The SaveSettings comment gives the write order, dspSpeedUnit then OptionsEnabled. It does not say that syncfiles is never written. That silence invites someone to "fix" the save so it writes syncfiles, which would turn a hand-set option into one the program rewrites. I would rather document that it is only ever set by hand than change the behaviour.

Whether a save leaves an existing syncfiles line in the file untouched also needs a look before I lean on it. A test should pin three things. A file with syncfiles off loads SyncFiles as false. A missing key loads it as true. SaveSettings writes only the two named keys. The same pass replaces the bare step numbers in the MiravaCore Startup comments with descriptions.